At first start the game makes the player pick a language before anything else. It should instead start in the system's language when that is English, French, German, Italian or Spanish, leaving the options to change it. The comment and the readme text describing the first start must say so.

In staticSettings the language settings write singleLanguage as -1 and an empty languageMask, so every language stays selectable. The comment next to them still says the player picks one at first start. The generated help text says the same under "Starting": at the first start you choose your language and type your name. Once the first start follows the system language, both statements are wrong. I keep the ini values as they are, because every language must stay choosable, and only correct the wording.

The help text should list the five languages and say the options can change it, so a player on an unlisted system language knows where to switch. The actual detection and its fallback live elsewhere and still need a look; this text has to match that behaviour. A test could check that the generated settings keep singleLanguage at -1 and an empty mask, and that the help no longer promises a language choice at first start.